When I store a response, the reference it carries is built from the last six characters of the selected title. A serial number shorter than six digits brings blanks into the reference, and a longer one names a different article. The reference should be the article's serial number whole.

responseReference takes the row selected in Title, reads the matching entry from Title3, and returns "%" followed by right(title3, 6). The title list puts the serial number at the end of the title, so taking six characters only works when the number has exactly six digits. A shorter number pulls in blanks or other text that sits before it. A longer number is cut down to its last six digits, which points at another article.

The fix is to count the run of digits at the end of title3 and take exactly that many characters, so the whole number goes into the reference. For six-digit numbers the result is the same as now. If title3 has no trailing digits, or is empty because the row is out of range, I keep the old six-character behaviour so those cases do not change. Tests should cover a short serial, a long serial, a six-digit serial, and a title with no trailing digits.